Several test files each carry their own copy of the same routine: open a private SQLite connection on the scratch database, run a query, join each row's columns, then tear the connection down. The copies have drifted apart. One joins with a different separator, some hard-code the column count, and some ignore a failed open. The tests should share one way of reading rows back, so that the checks behave the same everywhere and the repeated code goes away.

In this file, stored() opens a QSQLITE connection named "look" on path(). It runs the select of orde, proba, sexo, club and puntos ordered by id. For each row it joins five columns with "|", then closes the connection and removes it. The column count of 5 is hard-coded and the result of db.open() is not checked. Other tests hold near-identical copies. One reads 7 columns, one reads 4 joined with 0x1f, and some count columns from query.record(). I am routing this one through the shared testsupport::queryRows(path(), statement).

The shared helper probably takes the column count from the record and joins with "|", so this file's output should stay in the same shape. The test that used 0x1f has to switch its expected row strings to "|". Its COUNT and integrity_check checks then compare against whole single-item lists. I should confirm that the helper copes with an open that fails, and that it still removes the "look" connection afterwards.